Several end-to-end test files each carry their own private copy of a poll-until-true helper. The copies differ in name (one is a template called Eventually), poll interval and loop shape, and the "game not running" popup text is duplicated too. I want one shared wait helper and one shared message constant, so the tests poll the same way and the text cannot drift.

This test file defines its own WaitUntil in an anonymous namespace. It loops on the condition, compares steady_clock against a deadline, and sleeps 20 ms between checks. Its sibling files do the same thing with small differences. One sleeps 25 ms and checks the condition before the deadline in a for(;;). The settings tests use a template Eventually with a 30 ms sleep and a default timeout of kDefaultWait. kGameMissingText is likewise copied into two files. Because each copy polls at its own rate and loops its own way, the test suites drift apart for no reason.

I'm declaring WaitUntil once in the shared test-support header, with a default timeout of kDefaultWait, and defining it next to WaitForFileLine. The shared version sleeps kPollStep through std::this_thread::sleep_for. kGameMissingText moves to the shared constants header.

Once that is in place, the local copies here can go. That includes removing WaitUntil and the kGameMissingText literal, while keeping SteadyClock only if other code in this file still uses it. Callers of Eventually switch to WaitUntil. Every call site here passes an explicit or defaulted timeout, so the calls keep working unchanged.

Behaviour stays the same apart from the poll interval, and the tests only need to keep passing as they do now.